A card that is not stored here yet should be fetched again as soon as it can arrive: a nameless card when the server changes it, and any other absent card once there is room. Today an unchanged card is refetched on room only when it is marked as waiting for room, so other absent cards can stay missing.

In cardsToFetch the decision for absent cards is tangled with the server state. When the server reports Changed, an absent card is fetched if there is room or it is Nameless. When nothing changed, it is fetched only if its presence is WaitingForRoom and roomHere holds. So an unchanged absent card in any other non-Here, non-Nameless presence is never picked up again, even with room. I want to split the rule by presence instead. A Here card is fetched when the server changed it or it changed here, as before. A Nameless card is fetched only when the server changed it, since only then can it have got a name. Every other absent card is fetched whenever roomHere holds.

On the receiving side, the absent branch already, unless the card is gone, calls arrived when a card is read and otherwise keeps the known entry. I will rewrite that ternary as plain early returns and branches with the same behaviour, so the two outcomes read clearly. A test should cover an unchanged, absent, non-Nameless card with room, which must now be fetched and arrive, and a Nameless card whose server state did not change, which must not be fetched.